The simulator always starts its instruments with the set-up and identification it invents, so there is no way to put a customer's instrument on the desk: a backup taken from a real or simulated instrument cannot be played back into a simulated one. I want the simulator to accept a set-up file (a backup) and give the matching instrument exactly that identification and set-up. When only one instrument is simulated, naming the file should be enough. With --demo or several instruments, the user should say which address gets it. A file for another instrument type should be refused with a clear error.

ParseSimCommandLine walks the arguments and fills a SimCommandLine. After the loop it checks --wait-for-start addresses against the list of taken instrument addresses and fails with "no instrument at that address" when one is missing. There is no option that names a set-up file, so every simulated instrument starts from its own defaults and cannot reproduce a customer's backup. I am adding --setup, which takes either FILE or ADDR=FILE, and a setUpFiles list of address/path pairs on SimCommandLine. The code that loads these files still needs to be written. The test expects a file of the wrong type to end with status 1 and the restore failure message, prefixed with "pondix-sim: " and the path.

For parsing, I split at the first '=' only when the part before it parses as an address. Otherwise the whole text is the path and the address stays 0, meaning "the only instrument". This keeps paths that contain '=' working. An empty value, or an empty path after "ADDR=", fails with the usage message. I resolve address 0 after the loop, the same way --wait-for-start is checked there, because the instruments, including those from --demo, are only known once parsing ends. If exactly one address is taken, it is used. If several are taken, the user must write ADDR=FILE. An explicit address that no instrument holds fails with the same wording --wait-for-start uses. I also add both forms to SimUsage.

The test should pin down several cases. It backs up one simulator after a capacity change and loads that backup into a second simulator at a different address. It then checks that diff reports no difference and that the serial read from register 40208 matches the original. A simulator started without the file should differ. --demo with 1=FILE should match. Loading the file into a zun3 instrument should be refused with the expected error text.